Saving a data file in the control deck's store can quietly damage it. When writing the temporary copy or renaming it into place fails, the store writes the data file directly. On a full disk that write can stop partway, and the only good copy is cut. Nothing is ever reported. Loading has the matching problem: a damaged or empty file silently becomes defaults, and the next save then overwrites it. A save that cannot finish should leave the existing file untouched and be reported. A damaged file found at load should be set aside under a dated name, not lost.

Right now `FileStore::write` encodes the value and writes "<name>.tmp" durably, then replaces the target with it. If either step fails it writes "<name>" directly, and a failure there is dropped, as is a failed encode. The comment says outright that write failures are not reported. The fallback is the real hazard: if the temporary could not be written because the disk is full, the direct write will likely fail the same way after writing part of the file. That cuts the only good copy. The test double already has `cutDirectWrites` for exactly this case. The read side hands bytes to `LayoutDocument::recover` or to a decoder, and bad data there just becomes a default. After that the first save overwrites whatever might have been saved by hand.

The fix has to keep the direct write for one case: a target that does not exist yet. There is nothing to cut then, and the direct write may succeed where the temporary name did not. Over an existing file I drop the fallback, remove the leftover temporary, and let the caller keep its value in memory. If a direct write fails, I remove what it wrote so no stub is left. I want the failure said, not thrown, so I am adding a `DataFileLog` that `FileStore` holds. It is injected through the constructor, defaults to a fresh instance, and is exposed by `log()` so the services built on the store can share it. The log should report each file and reason once, not once per save, so a stuck disk does not flood output. For that I need the file system to give back `std::error_code` instead of bool. `write`, `replace`, `rename` and a `read` that reports its error take the place of `writeFile`, `replaceFile` and `readFile`. That interface change reaches every implementation and still needs a look across the project.

For loading I am adding `readKeepingDamaged`, which takes a `usable` predicate, and a `loadKeepingDamaged<T>` template. The template decodes JSON and treats a `DecodingError` or a failed parse as unusable. Each case needs its own handling:
- A missing file gives nullopt and no message.
- A folder in the file's place stays where it is and is reported, because renaming someone's folder is worse than using defaults.
- An empty file, an unreadable one and a damaged one are each renamed to "<name>.damaged-<UTC time>" and reported on one line.
A rename can collide with a name already taken within the same timestamp, so I retry up to `DataFileLog::kDamagedNameAttempts` times with an attempt number in the name.

The transfer service's index loading should go through the same path. It gets a log parameter and a `loadIndex` helper, and its header comment needs updating to match.

Tests should pin down these cases. With a failed replace, or with cut temporary writes, the existing file must stay byte-for-byte intact, no ".tmp" may remain in the folder, and exactly one failure line must be logged even after repeated saves. A first save should still succeed through the direct write when the temporary cannot be written. A cut direct write over a missing target must leave no file behind. On the load side, a damaged or empty file must produce a "damaged-" sibling and a nullopt result, and a folder in the file's place must stay.